The day-plan chart draws its hazard-level bands from its own copy of the WBGT risk edges in °F, and nothing checks that this copy matches how WBGT risk is actually rated. If either one drifts, the chart shows bands that disagree with the levels reported for the same readings. Something should catch that mismatch.

The chart keeps its band edges in kLevelBoundsF. RateWbgtRisk separately decides which HazardLevel a WBGT reading gets. Both encode the same thresholds, but nothing ties them together, so an edit to one would quietly leave the bands and the ratings out of step. I would rather pin them with a test than reshape how the chart gets its edges. The test walks kLevelBoundsF. For edge i, a reading just below the edge (0.01 under) must rate HazardLevel(i + 1), and a reading exactly at the edge must rate HazardLevel(i + 2).

This assumes each edge is inclusive on its upper side, so a value equal to the bound already belongs to the next level. It also assumes HazardLevel starts with a level below the first band at 1 and is numbered in order. Both assumptions are worth confirming against the enum and against RateWbgtRisk's comparisons. The 0.01 offset relies on the edges being coarser than that. I'll stream each bound into the failure message so a broken edge is easy to spot. The test goes in its own anonymous namespace after the existing PlanOutput tests.